A request whose body has only just begun, with no body byte yet delivered, can be closed at the end of that engine turn as if it could never finish, just because its client has half-closed. That wrongly cuts off uploads that would still complete. Only bodies that actually brought bytes in a turn should be checked this way. Bodies that have not started moving should keep their normal handling under the body budget.

Right now the admission path calls note_body_came(c) just before it returns std::nullopt, once a body is let in. So a connection whose body merely began is put into bodies_came. At the end of the turn, close_ended_bodies closes it if its client has ended and nothing of it waits unread. For a body that has brought no byte, that test is not a sound sign that it will never finish. Bytes that came with the headers are probably not yet counted as waiting at that moment. So I drop the call at admission and leave noting to the places where body bytes really arrive. I also narrow the comments on body_came and on close_ended_bodies to match.

I keep the closing rule and the unread check as they are, rather than adding a special case inside close_ended_bodies. I also don't need another sweep for idle bodies: one that brings nothing is behind its schedule from the start, so it already gives way when budget room is needed. I still have to check that every data path calls note_body_came.

A test should send headers and a body and then half-close, and expect a complete response. It should also pin that a client which ends after partial body bytes is still closed after that turn.